The profiling sources are not formatted consistently. Includes are out of order, and signatures and expressions wrap at a narrow width that the rest of the code does not follow. This makes reviews noisy with whitespace churn. Everything should match the project's formatter style, with no change in behaviour.

In this header, "model/occurrence.h" is included before "base/text_id_map.h", which breaks alphabetical include order. The signature of findOrAddGraph is split across two lines, although it fits within the wider line limit the other files are moving to. Similar narrow wraps turn up elsewhere: storeSortedEvents, the graphPhaseSection returns, the std::hash for TextId. Trailing comments in some structs and enums are aligned unevenly. The cause is probably that earlier formatting used a shorter column limit, or skipped include sorting.

I'll reformat rather than hand-edit, so every file converges on the same rules. That means sorting the two includes and joining the findOrAddGraph signature onto one line. Nothing semantic moves: findOrAddGraph still looks up through index.find, returns the existing entry, or appends an empty GraphOccurrence. Because of that, no new test is needed. The existing build and tests passing unchanged is the check, along with a formatter dry run that reports no further diffs.